The default and nonpoll answer processors parse a device answer with two nearly identical copies of the same loop. They handle "NOT SUPPORTED", prefix matching, refusals and the final prompt check the same way. Only the default one stores values in the editor. Every fix to answer parsing must be made twice, and the copies can drift apart. I want one shared parsing path with behaviour unchanged: nonpoll answers are recognized and checked exactly as default ones are, but their values are not read.

Today `ProcessNonPoll` repeats the body of `ProcessDefault`. Both reset `answerRecognized_`, look up the command through `profile_.Command` and return if it is missing, build the prefix with `ExpectedPrefix`, and walk `AnswerLines`. Along the way they remember the last non-empty line, skip lines taken by `HandleNotSupported`, skip lines without the prefix, call `HandleRefusal` on the split line and run `CheckPrompt(last)` at the end. The only intended difference is that `ProcessDefault` calls `ReadValues` when a line is not a refusal. I will move the shared body into a private `ProcessAnswer(page, command, answer, readValues)`, declared in the class, and make both public processors thin wrappers that pass true or false. A flag fits better than splitting out the per-line step or using a callback, because the only branch is whether `ReadValues` runs. Writing `HandleRefusal(items) || !readValues` keeps the refusal handling running for nonpoll answers, since it is evaluated first.

One small ordering shift matters. In the current nonpoll copy, `answerRecognized_` is set after `HandleRefusal`; in the shared loop it is set before. If `HandleRefusal` reads or changes that flag, the outcome could differ, so I still need to check it. Tests should cover these cases: default answers fill values and nonpoll answers do not; both mark the answer recognized; refusals and "NOT SUPPORTED" lines behave the same in both; an unknown command returns early; and the prompt check still uses the last non-empty line.